Every MDX index test begins with the same four lines: start the engine scope, make a temp folder, build the people.dbf path and fill it with MakeIndexTable. Two test files also keep identical private copies of a settings-restoring helper. The setup should live in one shared place so the index tests stay short and consistent.

In the damage test, setup currently takes an EngineScope, a testsupport::TempDir, a table path built as dir.str() + "/people.dbf", and a MakeIndexTable call with 400 records and seed 13. The other MDX test files open the same way. Two of them each define their own IndexSettingsScope that saves and restores XfIndexSettings. I plan to put a small aggregate next to MakeIndexTable in the shared index test header. It holds the engine scope, the temp dir and the table path, and its constructor builds the table. The settings scope moves into that header too, with copying deleted so nothing can restore the saved settings twice.

Member order matters. Engine comes before Dir and Table, so the engine is set up before the folder and table and is torn down only after the folder is gone. The constructor must pass deletions through, because the interop test asks for false. In this test I keep a local string dir taken from scope.Dir.str(), so the mdx and bad paths read almost as they do now. The case table and its expected codes do not change, so the damage test itself confirms the refactor.